Names and adviser details can be up to 255 characters long. In the printed report, long values run past their box and off the right edge of the page. They should always stay on the sheet. Long text should print smaller, and only as a last resort be cut off at the end.

AddAdviserBlock lays out the five adviser lines (QRL_Berater through QRL_Telefon) as 12-point labels 120 wide. Nothing limits their width, so a long record value runs past the right margin. The name fields on the example and coverage pages have the same problem. The painter already has a ShrinkToFit path for items that do not word-wrap, so I set ShrinkToFit on each adviser label inside the loop, which now needs braces. The name items get the same treatment. I prefer this to word-wrapping, which would grow into the lines below.

The painter's shrink path clamps at 5 points, so 255 wide characters can still overflow. The painter therefore also needs to elide the end once the minimum size is reached. The test should fill all seven record fields with 255 'W's, paint sheets 1 and 4, and check that the right margin from 200 mm on stays white.